Callers sometimes need to check whether a piece of text, such as a suffix being appended, can legally end a Windows file name. The only check available today validates a whole name and rejects empty text and device names, so it cannot do this. A partial-name check that shares the same character and trailing-character rules is wanted.

Today IsAllowedFileName does everything in one pass. It rejects an empty name or one ending in a dot or space. It rejects any character below 0x20 or in the set backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It then rejects device names through IsDeviceName. Two of those rules, emptiness and device names, only make sense for a complete name. A caller checking a fragment that will end a name, such as a suffix, cannot reuse the function. It would have to copy the character set and risk drift.

So I am moving the character and trailing-dot/space rules into CanEndFileName, which lets empty text pass, and making IsAllowedFileName the conjunction of non-empty, CanEndFileName and not a device name. That keeps a single source for the forbidden set and leaves whole-name behaviour the same. Tests should pin down a few cases. Empty text passes CanEndFileName but fails IsAllowedFileName. Text ending in a dot or space fails both. Forbidden and control characters fail both. Device names still fail only the whole-name check. Callers that want the partial check probably still need a look.